ChordPro files that contain grid sections (between start_of_grid/sog and end_of_grid/eog) import badly today. Lines like "| C . . . | G . Am . |" are sent through the ordinary chart or lyric handling and their chords are lost or misread. Importing such a file should keep the grid's chords in order, in the song's chord sequence, and pass over bar lines, beat dots and labels.

Right now the reader recognizes directives and already tracks tab sections through inTab, skipping every line inside them. Grid directives are not tracked at all, so a grid body falls through to Bracketed or Plain depending on `bracketed`. Neither was written for grid syntax: bar lines, repeat colons and beat dots sit between the symbols. I want a separate state flag, set and cleared the same way inTab is, with "start_of_grid"/"sog" opening and "end_of_grid"/"eog" closing. Grid lines then go to their own tokenizer instead of being skipped the way tab lines are.

The tokenizer splits on spaces, tabs, '|' and ':', which handles "|:" and ":|" repeat marks too. It hands each token to ReadChordSymbol and keeps only the ones that parse, so "." placeholders and margin labels drop out on their own. Tokens that are not chords never raise an error, so the grid path cannot fail the read. The end index is clamped with std::min against text.size(), so npos on the last token is safe. Tests should cover a grid with repeat marks and dots yielding exactly the chords in order. They should also check that a line after eog goes back to normal handling, and that the short forms sog/eog behave the same as the long ones.